The parallel fetcher needs to know which server each page goes to. It has to count connections per host and send fewer to a host that throttles. Today nothing gives just the scheme and authority of an address, so pages cannot be grouped by server.

Right now `SplitRequestAddress` finds the boundary inline. It cuts the fragment, finds where the authority starts, then takes the first "/" or "?" after it, or the end of the string. The fetcher needs exactly that boundary to get "scheme://host:port". I don't want two copies of the scan drifting apart, so I'll move it into one helper and have both the split and a new origin function use it. The origin function gets a raw address that may still carry a fragment, so the helper stops at "#" as well. For the split this changes nothing, because the fragment is already cut before the helper runs.

The origin is a string_view into the caller's address, so the fetcher has to copy it into the transfer. It also needs a declaration in the header. A test should pin these cases:
- an address with no path gives the whole string;
- "?" or "#" right after the port ends the origin there;
- a path ends it at its "/".
- the split's target and url are unchanged.

What the helper gives when there is no scheme depends on `AuthorityStart`, which still needs a look.